Two places in the COM argument path each decide what a parameter gets when it is given nothing. One handles a script's fresh Empty variable for a typed parameter. The other handles an undimensioned dynamic array passed as a null SAFEARRAY. The two lists of types already disagree, for example on records. Both cases should follow one shared rule, so they cannot drift apart again.

Right now the dispatch code has a local zeroOf that maps Bytes, Channels, ChannelsDigi, Head and FileHeader to empty values. Every other type goes through coerce on an empty Variant. The conversion code has its own emptyArrayOf, which covers only the three array types and sends everything else to Variant::variants({}). So a null SAFEARRAY aimed at a Head or FileHeader parameter, or at a scalar, gets an empty variant array rather than a value of the parameter's type. I'll move zeroOf into the conversion file as a public emptyValueOf, declared in the header, and call it from argumentOf and arrayOf.

One case must stay as it is. For a Variant-typed parameter, arrayOf still has to return Variant::variants({}), not the coerced Empty that the default branch would give, so I keep that check at the call site. The header comment on fromCom also talks about empty by-reference variables, but that handling actually lives in argumentOf, so I'll trim it down to the null-SAFEARRAY case.

Tests should pin down a few things. A null SAFEARRAY for Channels, Bytes or ChannelsDigi should give an empty array of that type, and for a Variant parameter an empty variant array. Empty given to a Head parameter should give a zeroed head. Empty given to a scalar should give its zero.